The record browser only opens the device's own SBP logs: the open dialog lists only *.sbp files, and load_log_file reads every file as SBP. A track from another GPS logger therefore cannot be browsed, mapped or saved as CSV from this page. I want such files to open on the same page, one row per point, with a column for each field the file actually records. I want notes about what the file lacks. Selecting a row should update the map link, and saving to CSV should work. A foreign file must never become the file name that "Convert Log" works on, since that is meant for the device's own log.

Today load_log_file logs "Loading SBP file", pumps messages and reads the path as SBP records into s.browser. open_log_file offers only "*.sbp", and open_chosen_log_file copies every loaded path into f.Edit_Filename. Two other places assume the table holds SbpRecords. select_record refreshes map_link only when record_at returns a record. write_browser_csv writes each row through put_record_csv_row, and a row without a record becomes an empty line. The browser model can now hold another logger's points, for which record_at returns nullptr. With that model, a point row would never move the map link and would be written as an empty CSV line.

I mean to branch at the top of load_log_file. If from_other_logger(path) is true, a separate load_track_file handles the file. Everything that calls load_log_file then works unchanged, including open_chosen_log_file and its OpenDialog1_file_name bookkeeping. A separate entry point would mean repeating that bookkeeping. load_track_file follows the SBP path's pattern: a log line, pump_messages, and set_busy around read_track. On failure it shows a message box with read.error and returns false. On success it hands the points and their PointFields to show_points. It also records loaded_path, from_logbook = false, the format, the device and the judging notes. The log reports the format, "from" the device only when one is named, and the point count, followed by read.note and each source note. One ordering matters. I take point_fields(file) before moving read.file.points into the table, and I read format and device from the same struct afterwards. Only the points vector is moved, so those two strings stay valid.

The dialog filter changes to kTrackFileFilter so these files can be chosen at all. In open_chosen_log_file, Edit_Filename is set only when the browser does not hold points. A GPX or NMEA path should never reach the convert step.

For the map link, I switch select_record to position_at, which answers for records and points alike. The heading row and rows without a record or point still leave the link alone. For CSV, when the model holds points, each row is built from m.cell across m.columns() and joined with csv_line. The CSV then matches exactly what the table shows, including only the columns the file records. The heading line for row 0 still needs a look: it must come from the point headings, not the SBP ones.

Tests should cover the following. A track file loads with holds_points() true, the right row count and the expected column set. Edit_Filename stays untouched after a track file but is set after an SBP file. A failed read leaves the previous table and returns 1. Selecting a point row sets map_link from its lat and lon. The CSV of a loaded track has one line per point whose cells match cell(). A device-less file's log line omits " from ".